The decimal separator for reading entries currently sits in ComparisonOptions and CalcOptions as a field that defaults to '.'. A caller that forgets to set it quietly reads comma-typed entries the wrong way. The comparison calls should require the separator explicitly, the way the calculation itself does, so no caller can leave it out. The refusal and cancellation behaviour should stay the same.

Right now ComparisonOptions carries decimalSeparator with a default of '.'. compareChoices copies it into CalcOptions and also passes it to StandCalculation::accept, and compareMeasures hands the whole options struct on to compareChoices. Callers such as the batch's comparisonRows and measuresStandRow have to remember to assign options.decimalSeparator. When they forget, the code still compiles and the entries are read with '.' only. The calculation is also changing: berakna now takes the separator as a parameter, and CalcOptions no longer has the field. The comparison should follow the same pattern so the two do not drift apart.

I am taking the field out of ComparisonOptions. compareChoices and compareMeasures will take a char decimalSeparator right after the input, and compareMeasures passes it straight through to compareChoices. The header comment moves the mention of the separator into the description of compareChoices. Every caller needs updating: the batch rows and the RunBatch tests, which currently set ','. computeSpread is getting the same treatment, so its callers change too. A test should check that comma-typed entries give the same grid as before, with the seed fixed.